The GL viewer test only passes where GL's largest texture is exactly 16384: the oversized images and the expected error lines are written for that limit. It also lists fixed state that the frame comparisons already cover: depth function, lighting, clear colour, texture filters, the camera matrix and the light position. I want a test that works whatever limit this GL reports. It should also confirm that an image exactly at the limit loads with its full size, and that the renderer really is llvmpipe. Its state checks should cover only what no rendered picture can show.

Right now the test writes a normal image 20000 wide and a tall image 20000 high. It expects stderr to name the limit as "16384 x 16384". That number belongs to one Mesa build. A different llvmpipe, or a run that ends up on a GPU driver, reports another GL_MAX_TEXTURE_SIZE, and the test then fails on the message alone. It never tries the boundary either: it checks that "too big" is refused, but not that "exactly big enough" is accepted. An off-by-one in the size check inside createTexture would pass unnoticed.

My plan is to read GL_MAX_TEXTURE_SIZE once and build everything from it. The refused images are one pixel past it, and the expected lines are built from the same number. I'll add a wide image exactly `largest` by 1 and load it after the tall one. The tall one must print its line and nothing else. The wide one must be laid as it is, so the bound texture reports `largest` by 1. I compute the pixel byte counts as size_t from largest + 1, so the allocation is never done in int. I reuse one pixel pointer and reset it with std::exchange between the two loads, which needs the pointer nulled before the second createTexture. The first failed load keeps its current behaviour: its texture takes the displacement image's size and gets no data, so the normal texture still reads 512 by 512.

Much of the state checking repeats what the pictures already test. The frame of the display list is compared pixel for pixel against the exported PLY drawn with a hand-set light and camera. Any mistake in depth testing, lighting, texture env mode, filters, the modelview matrix or the light position would show up as changed pixels there. The hand-written T·Rx·Ry matrix and the light comparison therefore only duplicate that, and they tie the test to how the camera happens to be built. I'll drop them, and with them the got helper and the cmath constants. What a picture cannot show stays: blending off (the sample colour image has alpha, and blending would only matter against a background), normalize off, smooth shading (flat would only show close up), and repeat wrapping on the colour texture. I could keep the helper for these few values, but direct glIsEnabled and glGet calls with pair/tuple comparisons read more plainly.

The pixel comparisons assume llvmpipe. The other test compares the window with dispdome-render's images, and those are compared with llvmpipe's output elsewhere. So I'll first check that GL_RENDERER contains "llvmpipe". If a machine's environment fails to pin Mesa, this reports the real cause instead of failing later as a page of pixel differences.

The frame helper is used only once, so I'll do its work inline. Bind the normal texture so the list's own binding is visible, call display(), and read 700 by 700 RGB into a std::string. That string goes straight to unlike() alongside the exported drawing, with no vector-to-string copy. The swap of surfaceList was a no-op here anyway, because the list passed in was surfaceList itself. The include changes from cmath to tuple. The utility header for std::exchange is probably already included through the other headers, but I'll check.

The test should pin down these things: the renderer is llvmpipe; both refusal lines name `largest + 1` and the reported limit; a texture of exactly `largest` width loads at its full size; the normal texture keeps 512 by 512; blend, normalize, shading and wrap have the expected values; and there is no GL error. After that, the frame and dispdome-render comparisons carry everything else.